In the main window's parameter grid, the caption column has a fixed width set when the form is shown. That width is not tied to the captions' real width, so at the default window size the longest caption may not show in full. Values in the second column that run past the column's edge are cut off, and there is no way to read them whole. The captions should always fit, and hovering a cut value should show its full text as a tooltip.

Right now FormShow sets sgParams column 0 to a hard-coded 378 pixels right after RefreshView. That number has nothing to do with the font or the style. It is the only thing that sizes the caption column, and nothing handles tooltips on the grid. I'm dropping the fixed width. Instead, SetParamRows will size column 0 from the longest caption it can ever show, the paper-return one, measured with the grid's font plus the item margins and the grid line. I'm using one width for every state rather than resizeColumnToContents per state, so the value column doesn't shift as rows come and go. The caption text becomes a shared constant so the measurement and the rows can't drift apart.

For the tip, I'm installing an event filter on sgParams' viewport, not the grid itself, because ToolTip help events arrive at the viewport. The filter passes them to a helper that finds the cell under the pointer. If the cell is in column 1 and its text is wider than the column, the helper shows the text bound to the cell's rect. Otherwise it hides any tip. The filter always consumes the event so Qt doesn't show an item tooltip of its own. The test should check three things: at the default window size, column 0 is at least as wide as resizeColumnToContents would make it and there is no horizontal scroll; a caption and a value that fits get no tip; and a value that is cut shows its whole text.